In the wide-grid window scan, every grid row turns its mask of passing lanes into a mask of grid columns one bit at a time. That runs for every row of every window and adds up on the hot path. The same columns, in the same number order, should come out more cheaply.

Today ScanWindow takes pass[gr] for each grid row and walks its set bits with ctz. It looks up columnOfLane for each lane, skips lanes marked -1, and ORs 1 << gc into columns. The loop length depends on the data and has a branch on every bit. With columnOfLane holding 16 entries, a lane mask is at most 16 bits wide. I can therefore precompute, per search plan, two 256-entry tables that map the low byte and the high byte of a lane mask straight to a column mask. Two loads and an OR replace the loop.

The tables go in SearchPlan as columnsOfLanes[2][256] of uint16_t, next to columnOfLane. They get filled where columnOfLane is set up in VeinCore_Search. Each entry can be built from the entry for the mask without its lowest bit, plus that bit's column, and lanes with -1 add nothing. Since nx columns have to fit in a uint16_t, that bound probably deserves a check. Bits above 15 in pass[gr] are dropped, which agrees with there being only 16 lanes. A test should check the tables against the bit loop for random masks, including lanes without a column, and the prefilter agreement test should cover more window heights.